The facts about each face recognition model are kept separately in several places. These are the name written into faceprints, the length of the plain feature vector, the length after compression, and whether the model is meant only for 1:1 matching. The faceprint validator, the recogniser, the 1:N matching check and the tests each hold their own copy. Adding or changing a model means editing all of them by hand, and they can drift apart without anyone noticing. All of them should read these facts from one shared description.

The validator keeps a private table, MODEL_LENGTHS, that pairs each model name with its plain and packed lengths. "lite" is 128/128, "qvv4" is 512/250, and lite_v2, qvv5 and qvv6 are 0/0 because the network decides their length. featureVectorProblem scans this table to find the expected length. faceprintProblem scans it again to decide whether a model name is known. Elsewhere, FaceRecognizer hard-codes the same names as string constants, uses 250 and 512 for the PCA matrix, and picks PCA by checking for FULL. The 1:N check lists LITE and LITE_V2 explicitly. The model's facts are duplicated across all of these.

I want one row per model, with its name, vector length, compressed length, model file and one-to-one flag. A lookup by name or by enum returns a pointer, null when the model is unknown. In this file the loop is replaced by a lookup. An unknown or empty name leaves expected at 0, which keeps the earlier "network decides" behaviour for the length check. An unknown name in faceprintProblem still produces the "not one of the SDK's models" message. The lengths need to stay 128/128 and 512/250 so that validation does not change.

The recogniser then decides on PCA by checking whether compressedLength differs from vectorLength, and it checks the matrix dimensions against the same row. The 1:N check reads oneToOneOnly. The feature vector test iterates over the shared list, and the NCNN test looks up the model file in it. A test should confirm that faceprints from every model, with and without compression, still pass. It should also confirm that a name missing from the table is rejected.